The declarations for static file serving (mime types, hidden files, mapping a URI onto the document root, the path check) sit in the catch-all internal header. The directory listing also keeps its own private table of English month names. I want these split into focused headers by area, with one shared month table so listing dates and other date text cannot drift apart.

Right now mg_print_dir_entry builds the modification column with a function-local kMonths array of twelve three-letter English names, indexed by tm.tm_mon from localtime_r. That avoids locale effects, which the comment says is the point. But date formatting and parsing elsewhere probably carry the same names, so I want one table. The shared mg_month_names, declared in file_facts.h, serves that purpose. I keep the same "%02d-%s-%04d %02d:%02d" format and the empty-string fallback when localtime_r fails. tm_mon is 0..11, so indexing the shared table needs it to keep exactly twelve entries in January-first order. I still need to confirm that in its definition.

At the same time the "Static files" block leaves internal.h and moves into uri.h. That includes mg_get_mime_type, mg_is_file_hidden, mg_uri_to_local_path, mg_static_path_allowed and mg_static_force_realpath. This file, the other C++ unit, the test server and the fuzzer all need the new includes. The fuzzer needs only uri.h, and its header comment should name which source each target lives in. A test should check that listing dates look the same as before under a non-English locale, and that everything still builds with the split headers.